The capture test that feeds an unknown capture mode builds its bad value with a C++ cast, and that cast to an out-of-range enum value is undefined behaviour that sanitizers may flag. The test should still check that an unknown mode gives NULL and no callback, without relying on that cast.

In the "unknown mode" case of InvalidArgumentsGiveNullAndNoCall, the request's mode is set with static_cast<dds_CaptureMode>(7). For an enum with no fixed underlying type, C++ only defines values that fit in the smallest bit-field able to hold all of its enumerators. If 7 falls outside that range, the cast is undefined, so the test breaks the rules before the library under test even runs, and a sanitizer build may report it. A C caller can store any int in that field, and that is the situation the test means to cover.

I will copy an int holding 7 into request.mode with std::memcpy, which needs <cstring>. This writes the bytes the way a C caller would, without an enum conversion. Because it copies sizeof(int) bytes, it assumes dds_CaptureMode has the same size as int. That is probably true, but I should confirm it. The expectations stay the same: start returns NULL and neither on_state nor on_sample is called.